A number typed into a condition on a numeric field is accepted even when it has more significant digits than a double holds exactly, so the condition quietly compares against a different value than the one typed. The condition dialog and the filter expression also judge typed numbers by different rules. Typed numbers should be checked by one shared rule everywhere, and over-long numbers should be refused with a message that says what a number may look like.

Today isPlainNumber lives in the condition-value code. It accepts an optional sign, ASCII digits and at most one decimal point, and it needs at least one digit. It places no limit on length. The filter parser reads typed literals with ValueText::parseNumber, which also takes exponents and surrounding spaces. So the dialog and the filter follow different rules, and a value like a 20-digit integer passes both and then compares as a rounded double. I am moving the check into ValueText so both callers share it, and I am capping significant digits at kMaxSignificantDigits (15). Leading zeros do not count toward the cap, so "0.000123" and "007" stay cheap. Zeros after the first nonzero digit do count.

The condition code then calls ValueText::isPlainNumber, and its refusal message states the rule and the limit. In the parser, typed literals must pass isPlainNumber before parseNumber. Lists of stored values that the filter dialog writes for itself keep using plain parseNumber. Tests should cover "+", ".", "-.5", "1.2.3", "1e5", and digit counts at 15 and 16, with and without leading zeros.